Many test fixtures reset the built-in process catalogue themselves, each in its own way. Some also reset materials and some do not, and the UI helpers keep a separate copy of the same reset. Every test should start from the same catalogue state, with no repeated setup code.

In this random-walk doping test, RandomWalkDopingTest derives straight from ::testing::Test, and its SetUp only calls ProcessFactory::createDefaultProcesses. The material catalogue stays in whatever state an earlier test left it. The oxidation, doping engine, process family and doping operation fixtures repeat the same reset. PersistenceTest::CatalogueTest already exists, but its resetCatalogue only restores materials. ProcessSteps therefore had to override SetUp to add processes, and TestSupport::resetCatalogues duplicates both calls. Rather than keep adding a second reset in each fixture, I'm making resetCatalogue restore processes as well.

With that in place, this fixture can inherit CatalogueTest and drop its own SetUp. The include moves from ProcessFactory.h to PersistenceTestSupport.h. Fixtures that do their setup in a constructor can keep that work: gtest runs SetUp after construction, so as long as the constructor only builds harness or operation state, the later reset does no harm. The mixed fixtures and ProcessSteps change the same way, and the UI fixture calls resetCatalogue in place of its own helper. The walk tests themselves should still pass without change. What the test needs to pin down is that each test starts from the defaults.